Parts of this source file do not follow the project's automatic formatting rules. One condition is wrapped even though it fits on one line, and an if-with-initializer runs past the line limit. Reformat the file so the formatter leaves it unchanged, with behaviour untouched, so the formatting check passes and later diffs stay clean.

The formatter now runs across the whole tree. Other files are getting the same treatment: single-line if bodies move onto their own lines, and long calls and stream chains wrap at the column limit. In this file, the check in loadNotePrintSettings that combines valueExists and writeFloat is split over two lines, but it fits within the limit and should join into one. The opposite case is in saveNotePrintSettings. There, the if-with-initializer that declares written from registry.writeFloat exceeds the limit, so the initializer has to break after the equals sign, with the condition on its own continuation line.

I am only moving whitespace and line breaks. I keep the short-circuit order, the early std::nullopt return, and the status propagation through written exactly as they are. No new test is needed. The existing settings tests and a clean formatter run should confirm nothing else moved.